Changes to the node list file give no account of what happened. Adding, removing or saving a list returns nothing, and a failed write is silently ignored. So the add and remove commands have to guess by re-reading the file. A full list or an entry in the wrong form is then reported as "could not save the file". A removal that hits a full disk may not be reported as an error at all. Every change should report what it did: added, already present, list full, invalid entry, removed, not there, saved, or not written. Merges that fail to write must report nothing appended.

Today zapiszWezly, dodajWezel and usunWezel return void. The internal scalWezlyBezBlokady returns only a count of appended entries. Each of them calls zapiszPlikAtomowo or dopiszDoPliku, and these already return a success flag, but nobody checks it. So dodajWezly and dodajWezlyIUporzadkuj can report entries as appended when nothing reached disk. The command-line side works around the missing result with czyNaLiscie. It reads the file before the change to spot a duplicate and again afterwards to guess whether the change worked. It can't tell "the list holds maksWezlow entries" or "the entry failed czyWpisOsiagalny" from "the write failed", so all three print the save-failure message. The re-read also happens outside the list lock, so another writer can change the file in between.

The cause is that the only code that knows the outcome throws it away. Inside scalWezlyBezBlokady the `lista.size() >= maksWezlow` branch just continues. The known-entry branch fills empty fields and continues. Each write result is dropped. I'll make the merge return a small struct with the appended count, a flag for "an entry was skipped because the list was full", and a flag for a failed write. The public functions then turn that into one enum of outcomes declared in the header. I'd rather do that than hand back bools or more counts. An enum lets the tool switch on every case and print a precise message, and the header can document each value in one place.

The mapping needs care. In dodajWezel, a write error comes first: if filling an existing entry's empty name fails to write, that is BladZapisu, not JuzJest. Next, a positive count means Dodano, and otherwise the full flag picks Pelna or JuzJest. An entry that is already known on a full list hits the known-entry branch before the size check, so it gives JuzJest, which is right. I'll check czyWpisOsiagalny in dodajWezel before taking BlokadaListy and return Niepoprawny, because the merge silently skips such entries and the caller would otherwise see JuzJest. usunWezel returns NieMa when nothing matched. That includes a file that doesn't exist, since wczytajWezly probably yields an empty list then and no write is attempted. It returns Usunieto or BladZapisu depending on the atomic write. zapiszWezly returns Zapisano or BladZapisu.

The counting functions dodajWezly and dodajWezlyIUporzadkuj keep returning int. They return 0 when the write failed, which matches the promise that a failed write is never reported as done. The reorder path writes the list whole and returns early, so it needs the same write check as the append and rewrite paths. For these two, a partly full merge is still just a count.

Beyond this file, the header gains the enum and the new signatures, and the comment on dodajWezly says it returns 0 on a failed write. In the tool, czyNaLiscie and its include of algorithm go away, and dodaj and usun switch on the result. Pelna and Niepoprawny get their own messages, and anything unexpected falls to the save-failure message. Other callers of these functions probably ignore the result and still compile, but that needs a look.

A test should run every outcome as a table against real files. It should cover a new entry, the same entry again, one that fills a name, a non-IPv4 host, port 0, a full list, a known entry on a full list, a path whose folder is missing, removal, removing it a second time, removal from a missing file, and saves with and without the folder. It should then check the final file contents, that the full list is untouched, and that both merge functions return 0 for the missing folder. A separate test on a tiny, deliberately filled disk should confirm that a removal that cannot write reports BladZapisu and leaves the file as it was. It skips when such a disk can't be mounted.